Listing the car records in a savegame gets slow as the catalogue grows. The search runs over the whole savegame once for every catalogue entry, so a large catalogue means thousands of full passes over the same buffer. I want the search to read the savegame once no matter how many cars there are.

The rows must stay exactly as they are today:
- the same names, slot numbers, positions and context;
- catalogue order, then ascending position within a car;
- a row for each duplicate catalogue entry;
- the rule that a record closer than 8 bytes after the last one found for that car is skipped.

While I'm in there, the German names in this search interface should become English.

Right now `findeWagensaetze` calls `appendMatches` once per catalogue entry. `appendMatches` builds the pattern "00 00 00 <code> <category>" and runs `std::search` over the whole buffer. After each hit it resumes at match + 8, and it gives up when 8 or fewer bytes remain after the match. Slot numbers are assigned once all rows are collected. The cost is the number of cars times the size of the savegame, which is where the time goes.

For the usual 8-byte codes a record is a fixed 12-byte shape: three zero bytes at the start, the code at offset 3, and the category byte at offset 11. That lets me walk every offset once, as long as a full 12 bytes fit. At each offset I reject cheaply on the category byte first, then on the three zeros. Only then do I look the 8 code bytes up in a `CodeIndex` built from the catalogue. The index groups identical codes, so one lookup gives every car that shares the code. That keeps the existing behaviour where "A" and "A2" with the same code each get their rows.

I considered a multi-pattern matcher over all the patterns. The fixed layout makes a plain walk plus an index lookup simpler, and it's just as linear.

The delicate part is the resume rule. The per-car scan skips a record that starts less than 8 bytes after the last one it took. Such records can exist, because one code can appear overlapping itself. The rule applies per code and never across codes, since each car's scan was independent. So I stable-sort the hits by group, which keeps positions ascending within a group. Then I apply the rule with a `next` threshold that resets at every group boundary. Each surviving hit expands to all cars in its group. A final sort by car index, then record start, restores catalogue order.

Codes that aren't 8 bytes long don't fit the fixed-width walk. The index should hand those back as odd codes, and they go through `scanForCode`. That function is the old per-car loop kept verbatim, including its "8 or fewer bytes left" stop. The stop is irrelevant for 12-byte patterns, which always leave at least 12 bytes, but it may matter for very short codes. A buffer shorter than 12 bytes or an empty index simply yields nothing from the walk.

I'm also splitting the work into stages:
- `findRecords` returns plain (car, record start) pairs.
- `resultRows` turns them into the four column texts, numbering slots over the final order.
- `listCarRecords` composes the two.

The pairs are easy to compare in tests. The identifiers become English: `Category` with Shop/Career/Own, `categoryFor`, and `ResultRow` with `context`. The header, the front end that calls the search, the unit tests and the fuzzer all need updating to the new names.

Tests should keep the worked example, which expects position "00104" and the same context text, plus the category filtering and the ordering with duplicate codes. The important new test compares `findRecords` against a straightforward per-car reference scan. It should run on random buffers seeded with overlapping and closely spaced records, duplicate catalogue codes, odd-length codes and every category. The fuzzer can make the same comparison on arbitrary input. A timing check against the reference on a large catalogue would probably be worth having too, loosely bounded.